When a series file's run numbers jump, the reader only says that the block number is wrong. It never says what went wrong. Two causes need different fixes. Blocks left over from an earlier iteration mean the files should be emptied. A gap means runs are missing. Users need a message that names the file, gives both block numbers and says which of the two cases it is.

Today SeriesBlockReader::read_number parses a run-number line and hands the number back. Once read_block fails on the number, nothing is left that says which number was found or which number came before it. So a caller cannot tell stale blocks from a gap. I will have the reader track the last and previous run numbers in the member fields last_ and previous_. Both are reset to zero in open, so a reused reader starts clean. read_number updates them on each success. I will also add rest_continues, which scans the remaining lines and checks that the numbers keep rising by one. It treats a line as a run number only when it holds a single integer token. Rows hold two tokens, so they are skipped. At the first break it stops, leaving the offending pair in last_ and previous_. If nothing follows, it returns true.

numbering_message turns the pair into text. When found <= previous, the cause is runs from an earlier iteration, and the user is told to empty the series files. Otherwise blocks are missing. Keeping the wording in one function means every caller reports the same thing.

Tests should cover these cases:
- A restart at 1 after block N gives the earlier-iteration message.
- A jump from 3 to 5 gives the missing-blocks message.
- A row line is never mistaken for a number.
- A clean tail returns true.

Callers still need to be checked so they use these messages.